The folder-wipe test builds one tree that holds both ordinary content and a junction pointing outside it. If the junction can be made, the test then deletes the junction by hand and runs a second pass before it checks that the tree is gone. That setup never shows whether a folder with nothing blocking it is removed in the same pass as a folder that is held back by a junction. It also never shows which entry stays listed afterwards. The test should pin down both, in a single run, and still behave sensibly on systems where junctions cannot be created.

Today the test puts everything under one root: a plain file, a dot folder holding a config file, a nested binary of five blocks, an empty folder, and a junction named link that points to an outside folder holding keep.txt. It checks the counts under kWipeDoD and runs once. If the junction exists, it expects one error, one remaining item, and only link left under the root. It then removes the junction itself and runs again, and afterwards expects no errors, an empty list and no root. That second run covers a manual cleanup rather than the wiper. Because all the content shares one root, the test also cannot tell a folder that is fully done from one that is blocked.

I want two listed folders instead. The one I'll call clean keeps the file, the .git\config, the nested five-block file and the empty folder. The one called linked holds a single small c.txt plus the junction. Both go in through Add_Folder. After one run I can assert that clean no longer exists, whether or not the junction could be made. That is the real claim: one folder being held back does not stop the others from being wiped and removed in the same pass.

The counting expectations shift with the extra file. There are four files now, the total size is five blocks plus three bytes, and under kWipeDoD the blocks come to (5 + 1 + 1 + 1) times 7. The junction still must not be followed, so keep.txt outside keeps its content, and its file does not appear in the counts. The quick run should report four wiped files.

When the junction exists, I expect exactly one error for the link, which is left alone. The item list should hold exactly one entry, and its FullPath should equal linked. I make the size a REQUIRE, because indexing Items()[0] on an empty list would be wrong. The linked folder should contain only link. I drop the manual RemoveDirectoryW and the second Run. How a later run clears that folder is a separate matter from what this test is about.

When MakeJunction fails, which can happen where junctions are not supported, the test should say so with a MESSAGE rather than pass silently. It should still check that the run had no errors and an empty list, because then linked held only c.txt and should be gone too. The old final checks run after the if block, so they do not fit either branch cleanly. I fold what is left of them into the branches and into the clean-folder check that follows the run.